Boss tests currently hard-code each boss's max energy and score value. Examples: CubeBoss 18000/500, Death 19200/750, RadioZonde 18600/1000, Moine 12000/350, Monstro 25600. Any rebalancing of these numbers breaks tests whose real subject is movement, timing or spawn slots. Those tests should keep checking behaviour and stop pinning tuning values.

In this file, the CubeBoss entry test and the Death entry test each open by asserting GetMaxEnergy and GetScore: 18000 and 500 for CubeBoss, 19200 and 750 for Death. Neither number has anything to do with the test's subject. CubeBoss is checked for sliding in from the left and starting its script at tick 250. Death is checked for sliding in from the right while cycling its entry poses. The same constants are repeated in the RadioZonde and Moine tests, in the level table tests, and in the whole-game run, which expects a Xorg energy of 24800. So one balance tweak fails many unrelated tests.

I'll drop those assertions and keep everything behavioural. CubeBoss keeps its GetFrame check of 3, its x positions and its script start. Death keeps its "no new shots" check and its pose cycle. I won't replace the numbers with some other energy check, because the tuning has no single source these tests could sensibly compare against.

The sibling test files need the same trim. Level6Test and the autopilot tests are also being consolidated alongside this. The tests should still pin down timing, positions, frames and shots, and say nothing about balance.